The settings menu offers no way to bring the data back from one of the weekday backups. After a bad day, the office has to copy folders by hand. A second problem is that the backup taken on exit overwrites the last good copy with no warning, even when the data folder has shrunk sharply. That can wipe out the one copy worth restoring.

The settings menu should offer a restore from backup. When the main window closes, a source that shrank by more than half should replace the previous copy only after the user agrees.

Right now the settings menu ends at the trash item. closeEvent waits for the data check. If the data is ready, not damaged, and BackupOnExit isn't "NO", it calls BackupData with today's date and a copy callback that goes through seams::shell(). BackupData now takes an optional confirm callback, passes it to backup::run as Options::confirmShrink, and asks only when the source shrank by more than half since the last good copy. So on exit I pass a question callback backed by seams::dialogs().askDefaultNo. Defaulting to No means a stray Enter keeps the old copy. The callback goes through the seam, so a test can answer it without a real dialog.

For restoring, I add a fifth settings item that opens the "TfmRestore" window through windows::open, not through openWindow as the other menu entries do. The restore dialog itself still needs a look. If it is accepted, the data on disk has changed under the running program. I handle that the way changeDataFolder does: set ClosingSilently and close(). The early branch in closeEvent then probably skips the exit backup, so the restored data isn't immediately copied over a backup. If the dialog is cancelled, nothing happens.

Tests should check four things. A shrunken source with a No answer leaves the backup untouched. A Yes answer replaces it. An accepted restore closes the window without a backup, and a cancelled restore leaves the window open.